The master maintenance tests repeat themselves. Two separate tests each build a record, open the window and move focus through its edits. One checks that every edit is read-only, that Enter moves on and that typing starts no edit. The other checks the Tab order from the header through the groups, totals and statistics to the navigator. The record-building helper also carries a one-off name helper and seven near-identical calls. I want one test that covers all of these behaviours and a shorter helper that fills the same fields, so the suite is easier to read and maintain.

Today `AddRecord` fills each group's columns with seven `setField` calls. Each call builds its name through `Group_`, which appends the one-based group number to a prefix: SPCDPR, LOGNUMS, LENGTH, GROSSVOL, CULLVOL, NETVOL and CULLPER. `Group_` exists only for this, and the loop converts the `size_t` index to `int` just to feed it. I can replace the seven calls with a small local array of name and value pairs, then loop over it with a structured binding and call `setField(name + std::to_string(i + 1), value)`. Adding a `const char*` to a `std::string` gives the same names as before, such as SPCDPR1. `std::to_string` accepts a `size_t`, so the cast and `n` go away along with `Group_`. Which fields get set does not change, only how the calls are written.

The larger duplication is in the tests. `EveryEditIsReadOnlyAndEnterMovesOn` opens the window, checks `isReadOnly` on every `QLineEdit` and focuses `edtMillName`. It presses Return, expects focus on `edtLessee`, types "xyz" there and expects `master_->isEditing()` to stay false. `TabWalksHeaderGroupsTotalsStatisticsThenNavigator` opens the same window, calls `activated()`, focuses `edtMillName` with a tab reason and presses Tab repeatedly. It records each focused object name until `navMaster` and compares the list to the expected order. The second list already begins with `edtMillName` and `edtLessee`, so the first test's Enter check is a special case of the walk.

I'll merge them into one test. It runs the read-only loop first, then walks focus. On the first step it presses Return instead of Tab. On the second step, while focus is on `edtLessee`, it types "xyz" before tabbing on. After the list comparison it checks that the dataset is not editing. If Return failed to move from `edtMillName` to `edtLessee`, the walked list would diverge at its second entry. That covers what the old explicit `edtLessee` check and the `focusWidget` non-null assertion were for. I still need to look at whether the walk loop guards against a null focus widget. Without a guard, a focus loss would crash the test instead of failing it cleanly.

One difference is that the read-only check now runs after `w.activated()`, while the old test ran it without calling it. Every edit should be read-only either way. Another difference is that the keystrokes land after an activation and a tab-reason focus, not a plain `setFocus`. That path is closer to real use, and the Enter-as-Tab behaviour should not depend on the focus reason. The typing still goes into a read-only field, so `isEditing()` must remain false at the end. Checking it after the whole walk is stricter than checking right after the typing, because the later Tabs might otherwise start an edit.

I considered keeping the two tests and only sharing their setup through a fixture helper. That would still open the window twice and keep two overlapping expectations of the first focus step. A single walk with the Return and typing folded into its first two steps states the behaviour once, and the expected list documents the order. A short comment above the test says what it covers, since the new name is more compact than the two old ones.

Elsewhere, the data-entry tests are getting a similar consolidation. The capitals check becomes a row in the flow table, and that table's `shows` check gets braces around its body. Those changes are independent of this file. Here the test must pin down four things: every edit is read-only, Return from `edtMillName` lands on `edtLessee`, the full Tab order reaches `navMaster`, and typing never puts the dataset into edit mode.